The main window exposes every feature class and its parameter block as public members, so any code can reach into any spoke. Narrow the window's public surface so that only tests and start-up reach the block and the spokes, and keep the editor-page test helpers compiling against it.

This test fixture reaches the switch-position edits and grid buttons through form.editorMapping(). It binds its block reference to the public form.Params. The window is being reworked so that it hands each spoke exactly what it uses. The per-spoke accessors and the public Params member go away. What remains for tests and start-up is a Parts struct reached through parts(), carrying references such as editorMapping and params. So the fixture has to go through form.parts().editorMapping.controls() and bind block to form.parts().params. form.editorModel() is not touched here, so the model binding stays as it is.

I keep the helpers' names and signatures so the tests that call switchPosition, grid and block need no edits. The same rewrite is needed in the other window fixture, which also moves its prompt hooks to form.prompts(). The behaviour the tests pin down should not move: block still refers to the window's own parameter block, so the existing assertions should pass unchanged.